The program can import text, tab-delimited, Ergane and QuizApp files, and it can export its own text formats. It has no path to or from Anki. Users who study with Anki have to retype their vocabulary by hand, or go through intermediate text files.

From the app's menus, a user should be able to import an Anki package, export an .apkg deck (with the option of adding reverse cards), and export a plain text file that Anki can read. The command-line import and export should accept the same formats. This matters because Anki is where many learners already review their cards.

The shell's ImportCommand chooses a save-prompt reason, a file dialog and an eImportFormat for each import command. It has branches for several formats, and QuizApp is the last of them. Anki packages need one more branch of the same shape. That branch uses the new ImportAnkiPackageDialog and eImportFormat::AnkiPackage, with its own reason text for the save prompt. On the export side, ExportCommand(ownFormat) is a single block. It asks for a path with ExportTextDialog, clears the file failure, calls ExportTextFile, and then shows either the save-failed message with its reason or the "database exported" status. I need two more exports that follow exactly that choose-write-report sequence and differ only in the dialog and the writer.

I don't want to copy that block twice. Instead I'll move it into a local helper, ExportThrough, which takes a file dialog request and a std::function taking the database and the path and returning 0 on success. ExportCommand becomes a call to ExportThrough with a lambda that captures ownFormat. The Anki text export passes ExportAnkiText straight through. The package export builds an sAnkiExportOptions first. Its displayAttribute comes from AppState().displayAttribute, clamped at zero with std::max because the attribute is signed and may be negative when nothing is selected. Then it asks for the reverse-cards choice through AskAnkiExportOptions. Cancelling that dialog returns CommandFailed before any file chooser appears, which spares the user a pointless path prompt. The lambda captures options by reference, which is fine because ExportThrough runs synchronously inside the call.

Besides the command handlers, other pieces have to exist: the dialog requests for the three file types, the menu command ids, the options dialog with a checkbox named so that tests can find it, and CLI support. For the CLI, "apkg" becomes an import format, and export gains "apkg" and "anki-text" plus a reverse flag. Benchmarks and fuzz seeds for the package format would be useful as well.

A test through the document should check several things. Cancelling the options dialog returns CommandFailed and makes no file request. Ticking "reverseCards" and choosing a path writes a package. Importing that package back restores the terms. It would also be good to confirm that a failed write still shows the save-failed message.